On the delivered invoice and waybill layouts, ordinary shop data can leave the printed page empty or badly cut. Examples are 13-digit barcodes as product codes, a few lines of notes at 12 pt, a quantity long enough to reach the unit column, and waybill numbers with letters. The page should lose only what it must. Item rows should win over notes, and notes should stop above the rows at a whole line and be named. A cell too wide for its column should never cost the page its rows. A document number should print whole or be named as left off, never in pieces.

Under the old plan, a note field starting above the line rows could reach down into their room. When that happened the rows were left off and the question blamed the notes. The waybill's eight notes, for example, ended with zero rows on paper and the stop set to the "İrsaliye Notları" field. The renderer side now changes so that such a text is cut at a whole line above the rows. It also reports the field as cut in part, in textsCut, and keeps every row. Waybill numbers get a comma-list placement that never breaks inside an identifier. I want tests that hold this from the shop's side, on the delivered layouts, and read back from the printed page rather than only from LinesOnPaper.

I will write a table of cases for each document: the invoice page plan and the waybill page plan. Each case gives a point size, a line count, and a stem for the product codes. It can also give notes, moves of layout fields, and stored column values. Finally it gives the least number of rows that must reach the paper, where zero means all of them. One shared check runs over every printout, so both documents are held to the same rules instead of two slightly different sets of asserts.

The check covers the following:
- No words crowd each other.
- If all rows are expected, every "KalemN" description is printed and the question says nothing about rows.
- Otherwise at least the least count is printed. The question's "N satırından M tanesi kağıda sığıyor" must agree with the count actually drawn, and its reason must not name the notes field.
- The question must never contain "sütunun", meaning no cell was left off for its column.
- The product codes, read row by row from the region between x 1.0 and the case's codeRight and between 10.5 and 24.55 down the page, must spell out each code whole, in order. A barcode wrapping or spilling into the next column would break that string.
- Notes that do not print whole must be named with the "alanının metni yerine sığmıyor" wording.

For the identifiers, each one is accepted if it is printed as a word, with or without a trailing comma. If it is not, the case must not be one where everything is expected to print, and the question must name the identifier field in quotes. No printed word longer than three letters may be a prefix of that identifier. That last rule catches a number cut in half, which is the worst outcome for a document reference.

The cases that matter most are these:
- Barcodes at 9 through 12 pt on the invoice and 13 pt on the waybill.
- Six notes at 12 pt with one line and with sixteen lines, the latter needing at least 12 rows.
- Forty waybill lines under eight notes, needing at least 25.
- A quantity moved next to the unit.
- Two lettered waybill numbers written with a blank after the comma.
- The list as the program writes it, without blanks. This one must print all three numbers whole, so printsAll is set.
- A single lettered number in a narrow field, which may instead be named as left off whole.

The stored values and notes go in through plain UPDATEs on FATURALAR and irsaliyeler after the lines are stored, so each case starts from a cleared table. The rendering tests elsewhere also need updating. The address-into-rows row case now expects a Foot stop at 19 rows, and the eight-notes waybill test now expects six notes and all six rows.